The test suite for face merging builds its face records with positional brace initialisers, so every test silently depends on the order of fields inside the scene's face struct. That order is about to change for layout reasons: the edge-flag field moves up next to the flags. Once it does, the existing initialisers would either fail to compile or quietly put values in the wrong fields. The tests should build faces by field name, so that reordering the record never changes what a test means.

Today the merge-equivalence tests write faces as aggregate initialisers in the order flags, material, four corners, edge flags. That matches the struct as it stands, with edgeFlags last. I am moving edgeFlags up to sit right after flags, probably to pack the two int16 fields together. After that, a braced list with seven values would fill edgeFlags with the material and shift everything after it by one field. Some of those assignments are narrowing and would fail to compile. Others, like small integer literals, might just compile and carry the wrong meaning, which is worse.

I could rewrite each initialiser in the new field order. But that scatters the layout knowledge across every test again, and it would break the next time the record changes. Designated initialisers would have to follow declaration order too. So I want one helper in the shared test support header. It takes the familiar argument order (flags, material, corners 0 to 3, edge flags) and assigns each field by name onto a value-initialised record. Because the parameter order stays the old one, every call site only swaps the struct name for the helper name and keeps its arguments. The support header then needs the scene header and cstdint. This test file needs the support include.

The same replacement goes in the other merge test file that uses the same pattern. The tests themselves keep their expectations: the grid, the one-position case and the random objects should merge exactly as before. Passing them after the reorder is the check that every field still lands where it should.